Two problems in the corpus loader and batch collation. When global_mvn is on and a feature file holds a NaN or infinity, loading succeeds but every global mean and std comes out NaN, with no hint of which file is at fault. It should fail with a ValueError that names the file. Separately, the native collate_fn path has to be robust. It should cope with SpecAugment masks that arrive in an unexpected dtype or shape, with utterances that have zero bins or zero frames, and with feature tensors that Python code changes after they have been measured.

Today `file_stats` sums each bin's row in double, takes the mean and then the squared deviations, and `load_partition` merges every file's `FeatureSlot` into the plan's running statistics. A single NaN or infinity in any file makes its per-bin mean non-finite, and the merge spreads that into every global statistic. Nothing reports it. A float32 value summed in float64 cannot overflow, so a non-finite row sum only happens when some input value is itself NaN or infinite. That makes checking `std::isfinite(sum)` once per row enough. There is no need to test each element. I'll set a flag on the slot and stop that file's statistics early. Then, in the serial pass where `s.fail` is already turned into an exception with the file's path, I'll raise a ValueError naming the file. It has to happen there because the worker fills slots without the GIL and cannot raise Python errors itself.

The collate path is the subtler problem. `plain_features` measures each tensor's bins and frames and keeps the tensors. `draw_masks` then runs, and it reads `self` and the config, which is arbitrary Python. Only after that does `pad_features` read the data. Python code in between can resize or replace a tensor's storage, and the native loop would then read with stale sizes. The fix is to pad right after measuring, inside `feature_lengths`, before any Python object exists. Only the frame counts are kept for later, and the masks are applied in place on the already padded batch, which no Python code has seen yet. For that, padding and masking have to be separate steps, so `pad_one` loses its mask arguments and a separate `mask_one` zeroes the masked bins and frames. It only needs to touch frames within the utterance's length, because everything past the length is already zero.

The masks themselves are also trusted blindly. `m.freq.data_ptr<float>()` assumes float32 and a size of batch by bins or batch by longest. I'll convert each mask to contiguous float and check that it is readable and that `numel()` matches what the loop indexes. If it doesn't match, I'll raise a RuntimeError saying a SpecAugment mask has an unexpected shape, rather than read out of bounds.

Readability deserves the same care. Testing `is_cpu()` plus the dtype does not guarantee that `data_ptr` points at real float memory. The shared `common::raw::readable` check is what the other native code is moving to, so I'll use it in `plain_features`. Anything that fails it goes through `pad_sequence` as before. In `pad_one`, zero bins means there is nothing to write however many frames the tensor declares, so I'll return early. With zero frames I won't call `data_ptr` at all and will only zero-fill.

The local `parallel_items` with its own atomic counter and threads goes away in favour of the shared one in `common/workers.h`, sized by `at::get_num_threads()`. Its handling of exceptions and the GIL still needs a look before I drop the local `gil_scoped_release`. That also lets `<atomic>` and `<thread>` go.

Tests should pin down several things. A fbank file containing NaN, and one containing inf, must raise a ValueError whose message includes that file's path. A custom mask transform returning float64 masks must still work. A mask of the wrong size must raise the RuntimeError. Batches containing a zero-frame or zero-bin utterance must pad to zeros. Python code that resizes a feature tensor while masks are drawn must not change the padded output. Non-readable tensors must still collate through the fallback.